The friends panel has two problems. Its friend lists cannot be scrolled with the mouse wheel: wheel input over the sidebar is ignored, so entries past the bottom cannot be reached. The name and tag edit boxes also drift from the fields drawn for them. The name box can appear before it has been moved into place, and the tag box sits at fixed coordinates that do not match its field. Leaving the panel while renaming can leave a box behind. The wheel should scroll the list of the tab being shown, and the boxes should always sit exactly in their drawn fields.

Today `start_name_editing` shows the name box with `ShowWindow` straight away, while `place_name_box` moves it into `g_hit.name_box_frame` only after a later paint. For at least one frame the box can be visible at its old position. `place_edit_controls` runs on animation frames and during sidebar drags. It hides the name box when editing stops and puts the tag box at a hard-coded rectangle built from `scale(22)`, `scale(60 + 204 + 8)` and similar values. If the painted tag card moves, the edit control no longer lines up with it. The back button sets `sidebar_mode` to 0 without ending an edit, so the name box can outlive the panel until some animation frame happens to run.

The cause is that two separate sources decide where each box goes: fixed numbers for the tag box and a deferred move for the name box. I want the last painted frame to be the only authority. Paint records `name_box_frame` and a tag frame in `g_hit`, and `place_edit_controls` runs after every paint. It shows, moves or hides each box from those frames, and only when the panel is open, in friends mode, at least 96% open and not being dragged. A single helper handles all three boxes, search included. It moves a box only when its rectangle differs, because a move repaints and this runs after every paint. It checks the `WS_VISIBLE` style rather than `IsWindowVisible`, which reports false while the main window is hidden. Before hiding a box that has focus, it hands focus back to the main window so keystrokes never go to an invisible control. With that in place, `start_name_editing` only sets the flag, fills in and selects the text, and focuses, and the next paint shows the box. `end_name_editing` and `open_sidebar(0)` call `place_edit_controls` instead of hiding boxes themselves. The explicit call in `drag_sidebar` and the per-frame call in the animation step can go.

One catch is timing. A click that starts or ends editing, or that switches tab, invalidates the window, but the paint normally waits until the queue is empty. Keystrokes or clicks already queued behind the press would then meet the boxes in their old state. So `on_left_button_down` calls `UpdateWindow` right after invalidating, which paints, and therefore places the boxes, before that input is handled.

The back button now ends editing without committing before it leaves friends mode, just as copy-tag already does. If `place_edit_controls` finds editing on while the panel is not settled, it clears the flag and invalidates, so the name field redraws as plain text.

For the wheel, `on_mouse_wheel` sends input over the sidebar, below `HEADER_HEIGHT`, to the panel. Only tabs 0 and 1 scroll, and only in `sidebar_mode` 1. Each tab keeps its own `panel_scroll_target`. I clamp the target to `g_hit.panel_list_max_scroll` before and after adding the step, so a shrunken list cannot leave a stale out-of-range target. A matching pair of springs in the animation code eases toward the targets and snaps with the others. Wheel input over the sidebar below the header is now always taken by the panel, even outside friends mode. I should probably check how that sits against the control bar region.

Tests should check these points. Entering rename shows the box only inside the drawn field. Pressing back, closing the sidebar or starting a drag while editing hides the box and returns focus to the main window. The tag box follows its card after a DPI or size change. Wheel scrolling stops at zero and at the maximum and keeps each tab's position separate.